After opening, saving or resetting a card, the enabled or disabled state of the commands gets worked out by the host window in the middle of the operation, separately from the editor. Command availability should be decided in one place, by the editor, once the command's event finishes. That keeps menus and toolbars from showing stale or inconsistent states.

Today CardFiles calls host_.UpdateCommandStates() at the end of ResetCanvas, after readCardInto reloads a card, and after SaveCard marks the undo history saved. So the host interface has a pure virtual whose only job is to refresh command enablement. That logic belongs with the editor, which owns the selection, the current control and the undo state. I am dropping UpdateCommandStates from the host interface and routing these three spots through editor_.commandStates(). The comment in ResetCanvas notes that the states are decided once, as the command's event ends. That suggests commandStates probably schedules or flags the recomputation rather than doing it right away, so repeated calls in one event should collapse to a single decision.

Other implementers and callers of the host interface still need a look. Any override must go, and any other caller of UpdateCommandStates has to move to the editor. A test should pin down three things. After a save, the states reflect the saved undo mark. After opening a file, they reflect the freshly loaded card. After a reset with no selection, selection-dependent commands are disabled.